Some panel toggles in the menus (Methods, Preferences, Magic Sentence, Music, Web) stay greyed out whenever that panel's window is not built in this version. The player gets no reason why, and the entry looks broken. The wanted behaviour is for these entries to stay enabled. Choosing one whose panel does not exist yet should post a short message, in the player's current language (French or English), naming the panel and saying it is not in this version yet. Panels that do exist should keep toggling and showing their tick as they do today.

Today, RegisterPanelToggles installs two callbacks for each PanelToggle. The first is a handler that flips the panel's shown state, saves settings for the preference panel, and records a macro step when there is a keyword. The second is a state callback that returns CommandState::Disabled() when app.Panels().Window(toggle.panel) is null, and otherwise a tick. A panel that is not built yet is therefore greyed out with no explanation. The handler also has no guard of its own. It relies on the menu never letting it run, so it would toggle a panel with no window and record a step if the command arrived some other way.

I'll move the missing-window check from the state callback into the handler. The state callback keeps only the tick. The handler returns early on a missing window and posts a message. Returning early also means no SaveSettings and no macro step for a panel that cannot appear. An alternative is to leave the entry disabled and add a tooltip, but a message through app.PostMessage matches how the other new feedback nearby is given, such as the missing-background message built with FormatPanelText and OwnText. A tooltip would also do nothing for commands reached from a shortcut.

The message needs the panel's name in both languages. The internal panel identifier is not something to show a player, so I'll add french and english string_views to PanelToggle and fill them in the table. The Web entry uses "Web" for both. The language test is CurrentLanguage() != Language::English, so any non-English setting falls back to French. The name goes through FormatArg as a std::string. I'll put the message building in a small helper so the lambda stays short.

A test should cover three cases. First, a toggle for a panel with no window is enabled, posts the right text in each language, and leaves Shown, settings and the macro untouched. Second, a built panel still ticks and toggles. Third, the ticked state reads false for an unbuilt panel, though whether Shown behaves for an unknown panel probably needs a look.